The two data-entry windows receive the option settings as a separate reference from the option dialog instead of reading them from the shared withholding state. So tests and callers must keep a second options object in sync. The windows should use the options held in the state, so there is one source of truth.

Today TfmMain builds TfmDataEdit and TfmDataEdit2 with both state_ and fmOption->Options. The windows therefore read settings like YubinDat from whatever object the option dialog owns, not from TWithholdingState. The DataEdit2 test has to keep its own TGensenOptions member and pass it in, and it needs the OptionLogic header just for that. The state already carries GensenOptions, so this second route is redundant and can drift. My plan is to drop the options parameter from both constructors and have the windows read state_.GensenOptions. TfmMain then passes only state_ and the parent.

One thing I still need to check is whether TfmOption writes its edits into state_.GensenOptions. If it only updates its own Options member, the windows would miss the user's changes. I also need to update every other place that builds these windows. The test should set state->GensenOptions.YubinDat and confirm the postal-code formatting and lookup still follow it.